Two test files about logging rules each define the same private layout class, one whose text a test changes between reads, standing in for a configuration variable. The copies can drift apart, and any new test that needs the same thing would write a third. The settable, thread-safe layout should live once in the shared layout test fixtures, for every test to use.

The rule tests and the rule concurrency tests each define a TextLayout in an anonymous namespace. Each copy holds a string behind a mutex, has SetText, and returns that text from GetFormattedMessage. The copies are identical. The concurrency test relies on the lock because readers render while another thread changes the text. I am moving this class into the shared layout fixtures header as SettableTextLayout. The header already hosts small test layouts and renderers and has a comment block that lists them. The class gets an entry there saying it is not registered and can be used from several threads. It needs no registration, because tests build it directly and never by name.

Both test files then include the fixtures header, drop their local class, and construct the shared one through its Layouts namespace. The rule test file also includes ProbeTarget unconditionally now, in place of the __has_include guard. Behaviour must not change, so the existing dynamic level and range tests, and the many-reader test, are the tests that pin it down. I keep the same mutex semantics so concurrent SetText and rendering stay race-free.